Fetching the text or JSON of a whole document from Python, through `get_all_text` and `get_all_dicts_json`, costs far more memory than the result itself on large documents. It also holds the interpreter lock for a long stretch after extraction finishes, which stalls other Python threads. The returned strings should stay exactly as they are today, including the form-feed page breaks, the JSON array framing and the error on malformed UTF-8. What should change is that peak memory stays close to one copy of the result, and most of the work into the Python string happens without the lock.

Today `all_pages_text` and `all_pages_json` run the per-page work through `run_over_pages` into a vector of strings. They sum the sizes, reserve one output string and append every slot, with '\f' between pages for text, or '[' then ',' between pages then ']' for JSON. The slots are only freed when the function returns. The Python wrappers release the GIL around that call and hand the `std::string` back to pybind11. It then decodes the UTF-8 into a new `str` with the GIL held. At the peak there are first the slots and the joined string, then the joined string and the Python object, and the final decode is a long single-threaded step under the lock.

I want to keep the pages apart until the very end, so I am splitting each function into one that returns the per-page pieces plus the framing: a prefix, a separator and a suffix. A small helper turns a finished page into a piece. It measures the UTF-8 while the worker thread still has the text hot, recording the code-point count, the largest code point and whether the bytes are well-formed. It also gives back capacity when `capacity()` exceeds `size() + size()/8 + 64`, because slack summed over thousands of pages is real memory. A join function consumes the pieces, swapping each one's string with an empty string right after appending it, so memory shrinks as the output grows. `all_pages_text` and `all_pages_json` become thin wrappers over pieces plus join and keep their signatures.

The Python side then needs no joined UTF-8 string at all. With the total code points and the largest one known ahead of time, it can call `PyUnicode_New` with the right kind, release the GIL, and decode each piece straight into the buffer, freeing each piece as it goes. Nothing else can reach the new object yet, so filling it without the lock is fine. I considered just joining and calling `PyUnicode_FromStringAndSize`, but that keeps the double copy and the locked decode, which is the whole problem.

Several edge cases need care. The prefix, separator and suffix are ASCII, so their byte sizes are their code-point counts, and their bytes still count toward the largest code point. The separator is counted `pieces.size() - 1` times, and only when there are pieces. A document with no pages gives an empty string for text and "[]" for JSON, the same as before. A zero count returns the empty string early without touching the buffer. If any piece fails measurement, I fall back to joining and a strict `PyUnicode_DecodeUTF8`, so malformed text probably raises as pybind11's conversion did, instead of my writing a bad string. The measure must reject overlong forms, surrogates and anything above U+10FFFF, so that the fast decoder can trust its input.

The wrappers become `get_all_text` and `get_all_dicts_json` returning `py::str`, bound under the same Python names. The piece and document-text types, the new functions and the Python conversion need declaring in the headers. The UTF-8 header gains the measure and decode routines. Join now takes a non-const reference because it empties the pieces, so any other caller has to expect that.

Tests should pin the joined output against the old format for text and JSON, including zero-page and one-page documents. They should check that the Python string equals the UTF-8 decode of the joined bytes for pure ASCII, for Latin-1 range, for BMP and for non-BMP text, which covers each kind. They should also check that malformed UTF-8 in a page still raises.